A school that runs on a local database file has no way to move to a database server, or back again. Its whole history would have to be carried over by hand. The admin tool should have a copy command that takes a source and a destination of either engine and moves every table whole: rows, photos, quotes and emoji included. New log entries should keep numbering after the copied ones. The copy must refuse a destination that already holds anything and leave it untouched. If the server rejects a row, the copy must fail completely instead of leaving half a school behind.

The admin tool's tests build a demo school with `runAdmin({"demo", ...})` and compare content with `schoolContent`, which joins each row's values with `|` and separates tables with blank lines. That covers what the demo and import tests care about. A copy between engines needs a stricter yardstick: every table the copy claims to carry, not only the school's own data. So I want a second helper, `databaseContent`, that walks `DatabaseCopy::tables()`. I use that list instead of a hand-kept one so the test and the command cannot drift apart. For each table it selects `SELECT * ... ORDER BY 1`, writes the table name, then one line per row. If a query fails, it returns the error text, so a missing table shows up as a mismatch and not as a crash.

The formatting has to be engine-neutral. SQLite and PostgreSQL hand back different variant types for the same data, so NULL becomes a literal `NULL` and byte arrays become hex, which keeps photos comparable. Doubles go through `QString::number` so that trailing-zero or precision differences in text form don't cause false failures. Everything else goes through `toString()`. Ordering by the first column relies on it being the key, which I believe holds for these tables, though it is worth checking against the list.

The round-trip test starts from `TestDatabase::Empty`, which gives a fresh destination of the run's engine: a file path that doesn't exist yet, or a newly created empty server database. The other files supply that class and factor the create and drop logic into `newServerDatabase` and `dropServerDatabase`. I seed a demo with four students and three history entries, then add log rows to `tisipesan` and `tsmskeluar`. They include a doubled quote, an emoji and a NULL `waktusms`, because these are the values a naive copy mangles. The content is copied to a `.mdb` file in a subdirectory that doesn't exist yet, which checks that the directory gets created. The output should report `tsiswa: 4 rows`. I then copy it back into a second `Empty`. Both copies must equal the original content exactly. On a server run, the first hop goes server to file. On a file run, both ends are files, which still exercises the path.

Key sequences matter as much as the rows. After copying two `tisipesan` rows, inserting one more with `RETURNING kode` must yield 3. Otherwise the first SMS the school receives after moving would collide with a copied key.

The refusals come next. Copying onto the existing file must exit with 1 and mention "already exists". Copying onto the populated database must exit with 1 and leave my inserted `|x|` row in place. A missing argument exits with 2, the usage code. A missing source exits with 1 and must not leave an empty destination file behind.

Finally, atomicity on the server. An SQLite file accepts 'kemarin' as a `tgl`, but PostgreSQL refuses it. I put such a row in a file and copy the file to a server database. The copy must fail with a message naming "tisipesan, row 1" so the user can find the bad data. Afterwards the server schema must hold zero tables, which means the table creation has to happen inside the same transaction as the inserts. This test only makes sense with a server, so it skips otherwise.